The test harness that runs varloctl cannot simulate a full disk. We need tests that prove varloctl reports a failed save and returns an honest exit status when writes fail, and these tests must work even when they run as root. The runner needs a way to start varloctl so that every write it makes fails.

Today runVarloctl quotes VARLOCTL_PATH and the arguments into one shell command. It sends standard error to a file in a scratch folder and runs the command through popen. The only input is the argument list. To make writes fail regardless of privileges, I want a file size limit of zero. A read-only folder or file permissions don't work, because root ignores them. A size limit does hold for root, but it has two catches. First, by default it kills the process with SIGXFSZ, so the subshell traps XFSZ as ignored, and the exec'd varloctl inherits that and gets EFBIG instead. Second, the limit would also stop stderr from reaching its file, and then the messages I want to assert on are lost. So I route stderr through a FIFO to a background cat, which runs outside the limited subshell and writes the file. The command keeps varloctl's exit status, waits for cat, and exits with that status.

The option goes in a RunOptions struct that defaults to off, so existing callers don't change. Standard output still comes back through the popen pipe. A pipe is not a file, so the size limit probably doesn't affect it. A test should run a save under diskFull and check for a non-zero exit and a stderr message naming the failure.